When a manuscript clue is too wide for the page, the code that finds where to break it is written inline and is hard to follow or reuse. Clues should wrap exactly as they do today, with that wrapping rule defined once so other layouts can share it.

Right now drawManuscriptClue builds the prefixed line, and if TextWidth exceeds the limit it calls splitBeforeLastWord and then keeps moving the break back a word at a time. Each step joins the current remainder onto the earlier remainder. It stops once the first part fits, or once the first part would be no longer than the prefix, or once no earlier split exists. The bounds are uneven: the loop runs only while the line is longer than the prefix, but it breaks only when an earlier line is shorter than the prefix. A first part exactly as long as the prefix can therefore still be chosen. Other callers probably need the same search, so I am moving it into a helper that takes the line, the prefix length and a "does this first part fit" predicate.

The helper must keep that exact boundary behaviour and the order in which remainders are joined. Whether separators survive the joining depends on splitBeforeLastWord, so I still need to check that. Here the predicate just captures m_canvas and limit, and the rest of the drawing, from the split check onward, stays as it is. Tests should cover a clue that fits after one split, one that needs several splits, and a long single word after the prefix. That last case should fall through to the no-split path without breaking inside the prefix.